A few spots in the bgen reader code and its tests have over-long lines and dense one-line expressions. The window-remaining clamp in particular is hard to follow. These should read cleanly and match the project's formatting, with no change in behaviour or error text.

In start_at_window_offsets, the out-of-range message is wrapped awkwardly. The new remaining_ count packs the guard against window.start reaching past remaining_ and the clamp to window.length into one conditional wrapped around a std::min<std::uint64_t> call. I want to pull the guarded subtraction into a named local, after_start: zero when window.start is at or past remaining_, otherwise remaining_ minus window.start. Then I take the min of window.length and that value before the cast to std::uint32_t. Dropping the explicit template argument only compiles if window.length is already std::uint64_t, so I need to check that. The message text must stay byte-for-byte the same; only where the literal is split changes.

The sibling reader file and the tests get the same treatment. I name the row capacity computed from remaining bytes, turn the placeholder loop into a while loop, name the expected prefix and the filter JSON, and rewrap the alleles message. The existing tests compare exact error text and prefixes, so if they still pass, the wording is unchanged.